When monitoring is switched on, the pathway map gives no sign of when decisions fall due. The map should mark each decision point, and pointing at a mark should say what must be decided by when. That way planners can read deadlines straight off the map instead of switching to the plan's table.

Today MapPicture is a plain QWidget that takes a Painter callback and emits pressed, released and double-clicked positions. It has no notion of tooltips, so even once GraphicsFrame draws decision points over the map, nothing can say what a point means when the user hovers over it. The widget does not know about the map's model, and it should stay that way. So I give it a callback in the same style as setPainter: a ToolTipText function that takes a QPoint and returns a QString, with an empty string meaning nothing is there. GraphicsFrame can then answer by looking up the nearest decision in its own list. I prefer this to calling setToolTip on every mouse move, because the text depends on where the pointer is, not on the widget as a whole.

To do this I override event(). On QEvent::ToolTip I ask the callback. If there is no callback or the text is empty, I hide any tooltip that is showing; otherwise I show the text at the help event's global position. Either way I return true, so the event never reaches QWidget::event. Every other event goes on to QWidget::event. The .cpp file also needs QHelpEvent and QToolTip. On the frame side, the decision list has to be rebuilt when monitoring is toggled. A test should check that the frame's decisions carry the expected text and are empty once monitoring is hidden.